Hungarian-style directory listings write dates with the year first, as in "2019. okt. 3.", and these are not read correctly today. They should be parsed as the right year, month and day, not misread as a month-and-day date or dropped. Otherwise the file timestamps are wrong.

ReadDate tries its readers in order. It has a branch for CJK pieces, and then one that calls ReadWordDate on the first two tokens, as in "okt. 3". A year-first token such as "2019." fits none of these, so the date is either not read at all or read against the wrong tokens. I am adding a branch before the word-date branch. It matches a five-character token made of four digits and a trailing dot, checks that i + 2 < t.Count, and hands the next two tokens to ReadWordDate for the month and day. Only then does it take the year from the first four characters and set end to i + 3. Because ReadWordDate has to succeed first, a bare "2019." followed by something else still falls through to the older branches.

In the Unix line parser the same kind of token would be taken as the month part, and the next token read as the day, which is wrong. That path needs to return false for such a token, so the line can probably be handled through ReadDate instead. One thing I have not settled is whether a clock time after the day gets parsed here; the word-date branch calls ParseClockTime and this branch does not, so that still needs a look. Tests should check that "2019. okt. 3." gives 2019-10-03 with end at i + 3, and that "2019." at the end of the tokens, with nothing after it, is left alone.